The stop-to-text latency benchmark splits the time from releasing the stop key to the text landing into the paste floor, the waits the inserter prescribes, and murmo's own work. Its model of the prescribed wait assumes the inserter re-checks for a held key on a fixed timer. The inserter is about to paste as soon as the key release is reported, so the benchmark would credit murmo with a wait that no longer happens. Its fake gateway on loopback also stalls uploads, which distorts the timings. The benchmark should match how murmo now behaves and how the real gateway is reached.

Today each Round computes keyUpWait(). It takes the time from the style request to the key release and rounds it up to the next multiple of TextInserter::waitStep, capped at maxWaits looks. It subtracts the elapsed time and adds settleDelay to get prescribed(). The per-round own work is release-to-text minus the paste floor minus that figure. The report prints the key-up wait per round and quotes waitStep in the SPLIT line.

The inserter is changing so that it no longer polls while a key is held. If the target is in front, whenReady emits keyReleaseWanted before checking isKeyHeld. It then waits in waitForKeyRelease, which resumes at keyReleased(). A timer of waitStep is kept only as a fallback for when no release is reported. Once the real program has the hotkey engine's release wired in, the paste follows the release directly. After that the only pause the inserter prescribes is settleDelay. If the benchmark kept modelling a polling wait, it would overstate the prescribed part and push own work negative, which hides real regressions. I still need to check that the real program connects keyReleaseWanted to the engine's watchNextRelease and the engine's keyReleased back to the inserter. The benchmark drives the real program, so it depends on that link.

So prescribed() becomes a static function that returns settleDelay. It no longer depends on the round, so I drop keyUpWait(), the waits vector and its median. waitMs becomes Round::prescribed(). The per-round line and the SPLIT line lose the key-up wait and the waitStep mention, and the SPLIT line says "prescribed wait" in the singular with settleDelay as its source. std::ceil goes away, so <cmath> can go too. The header comment should speak of a single pause for the target to settle rather than plural pauses.

I considered keeping a fallback model that charges up to waitStep when no release arrives. I prefer not to. If the release wiring breaks, the inserter falls back to looking again after waitStep. That extra time then shows up as own work, and the ratio check against 0.25 should catch it. Counting the fallback as prescribed would excuse exactly the failure this benchmark ought to expose.

The second problem is the fake gateway. Loopback's 64 KB segments make every upload of a take stall, and that inflates the stop-key-down to /v1/asr interval. It does not reflect how the real gateway is reached. I call useInternetSegmentSize on m_gateway during setup, alongside the keyboard and helper checks, and fail setup with a clear message if it cannot be applied. Silently measuring with the stalled segments would be worse. What that helper does in detail is for InternetSegments.h; I only rely on its boolean result.

For tests, the inserter's unit test already has to pin the new timing. With the release reported, the paste goes at release plus settle (150 ms for a release at 120). Without a report, it falls back to the next look (180 ms). A key held on still pastes once the wait runs out. The benchmark itself is the end-to-end check: with the wiring in place, own work divided by settleDelay should stay under the 0.25 ratio. The per-round print still shows press-to-asr, asr-to-style and key-up-to-text, so a stall or a missed release can be traced to a specific round.